Many parameterized test suites spell out the same inline lambda to turn each case's name field into the gtest test name. One suite, the vault password checks, has no names at all, so its cases show up only as numbers. All suites should name their cases the same way, from one shared place.

In this file, RecordSetTest is instantiated over kCases, and its name generator is a lambda that returns param.param.name. The same lambda is copied across many suites: NewPasswordTest, SealCheckTest, WriteFaultTest, the compaction faults, BadStoreTest, and others. The Qt message box and failure suites use a variant that wraps the name in std::string because their name field is probably not already a std::string. One small callable in a shared support header, CaseName, can cover both kinds by building a std::string from the param's name. Every INSTANTIATE_TEST_SUITE_P can then pass CaseName() and include the header. I prefer this to a macro or to keeping per-file lambdas, because each copy is one more place to drift.

VaultPasswordTest's PasswordCheck needs a new name field, and each of its ten cases needs a descriptive name. The names must be unique and use only letters, digits and underscores, since gtest rejects anything else. To confirm it works, the suites should still register with the same test names as before, and the vault cases should show their new names instead of index numbers.